Links::SetOutputLink is one long function, and it is hard to follow or change safely. It handles leaving the link mode, pairing each output with its mirrored partner, copying values across the pairs, and refreshing the UI and the device, all in one place. I want it split into readable pieces so the steps of entering and leaving link mode can be read and reviewed separately. Behaviour on the strips and on the device must stay exactly as it is. Controller headers have also moved under a core directory, so the includes need to follow.

At present SetOutputLink does everything inline. When linkMode is 1 it releases the link. That means re-enabling the link group controls if the model config has mHAS_LINK_SEL_CH_BUTTON, calling EndLinkMode, clearing lockMode, unselecting btn_lock_output, sending CH_Lock_Ctrl with 0, re-enabling the output type buttons, reselecting the current output's ch_enable control, reshowing the last solo channel if it is an output, and setting the current channel change. Otherwise it asks the user to choose a side, locks, pairs outputs, copies values, and refreshes the delays, solo and current channel before sending CH_Link_Ctrl with the pairs.

The function mixes three concerns. One is the leave path, a self-contained block ending in an early return. Another is the pairing loop, which resets every linkOutputs entry to -1 and then finds each output's mirrored-type partner in its link stage. The third is the copy loop, which pushes the chosen side onto the receiver, sends it, shows the trim on the strip, and collects the (source, receiver) pairs. I'll pull these out as LeaveLinkMode(scene), PairMirroredOutputs() and CopyAcrossPairs(choice), the last returning the pairs vector. SetOutputLink then reads as a short sequence: leave or ask, lock, pair, copy, refresh, send.

I considered folding the final refresh (ShowSpeakerPositions, solo, SetCurChannelChange, ShowDelay) into a shared helper, since the leave path repeats the solo and current-channel steps. I'm leaving it alone for now. The two sequences differ: the enter path also shows speaker positions and the delay, and the leave path reselects ch_enable first. Forcing them into one helper would either change the order of calls or need flags. Keeping the order identical matters more than removing a few duplicated lines.

For edge cases, the copy helper recomputes n from OutputCount() itself instead of receiving it. That is fine because nothing between pairing and copying changes the output count. It must still read linkOutputs after PairMirroredOutputs has filled it, so the call order in SetOutputLink has to stay pairing first. The choice value still comes from AskTwoChoices, with the same fallback when ui is null. I pass it through unchanged, so no new handling of a cancelled or absent dialog is introduced. The scene parameter is only needed by the leave path, the lock send and the final link send, so only LeaveLinkMode takes it.

Elsewhere, the header needs private declarations for the three helpers. Because CopyAcrossPairs returns a vector of uint8_t pairs, the header also has to include cstdint, utility and vector directly rather than rely on transitive includes. The controller_context and controller_messages headers now live under controller/core, so both includes in this file and its header move to the new paths, as other files are doing.

Tests should pin down that behaviour is unchanged. Toggling link on should still lock the outputs, pair mirrored outputs, copy the chosen side's values to the partners, and send one link control carrying the same pairs. Toggling it off should unlock, clear the pairs via EndLinkMode, and send the lock control with 0. Existing link tests probably cover most of this. I'll check that they assert the copied trim values and the pair list sent to the device, and add checks if they don't.